A composed message with attachments cannot yet be sent over SMTP without first being built whole in memory. The SMTP client only accepts the body as an input stream, so a 3 MiB attachment becomes a 4 MiB base64 string plus the rest of the message before anything reaches the socket. Sending should stream instead. Memory use should stay well below the size of the encoded message, progress should be reported about once per block on the wire rather than once per header line, and the attachment should arrive byte for byte intact. A test against the real SMTP server should pin this down.

Today the session's SendDataBlock takes an std::istream. It reads it in 64 KiB chunks, dot-encodes each chunk, writes it and calls progress after each non-empty chunk. TSMTPClient::Send and Data only pass that stream through. A composed MIME message writes itself by pushing pieces to a callback: header lines, boundaries, base64 lines. The only way to send one now is to render it into a stringstream first. That holds the whole encoded message, which is exactly what large attachments must avoid.

I could wrap the message in a streambuf that pulls from the writer. But the writer pushes, so bridging it into pull form needs a thread or a coroutine. That is a lot of machinery for one adapter. I would rather invert it. The session gets a push-style body, a producer that is handed a write function, and becomes the single path. The istream overloads turn into a producer that reads the stream, so reading and encoding live in one place. Because the producer's chunks can be tiny or huge, the session now accumulates encoded output and flushes when the buffer reaches the block size. Progress fires on those flushes and no longer on each incoming piece. Anything the producer throws still drops the connection, as a failed stream read did before. The SMTP client gains matching Send and Data overloads.

In this test file, I need a test that proves the memory bound on a real server. The hard part is measuring. I reset the peak resident size by writing "5" to /proc/self/clear_refs after connecting, then compare VmHWM before and after Send. Growth has to stay under 2048 KiB, while the base64 form alone is 4 MiB, so a buffered implementation fails clearly. This relies on Linux /proc, which is fine for this suite.

One trap is that Configure installs a log intercept that appends every protocol line to Log. For this message that means megabytes of base64 text landing in a string during the measured window. So Configure gets a log parameter, defaulting to true so every other test keeps its log, and this test passes false.

The data is shaped against easy passes. The file is 3 MiB plus 17 bytes, so it does not end on a block or base64 boundary. The bytes follow a pattern that mixes i*31 with i/4099, so it is not trivially periodic and covers every byte value. The recipient display name is non-ASCII, so header encoding is exercised too. Progress must be non-empty, and the number of reports must be below progress.back()/60000 + 2. That bounds it to roughly one per block. I use 60000 rather than 65536 because a flush is triggered by encoded wire size, so the bytes consumed per block may be a little under the block size. A per-line report would blow far past the bound.

Finally I parse what the server received with the MIME parse helpers. I assert the shape is multipart/mixed with a us-ascii text part and an application/octet-stream attachment named big.bin. I compare the decoded attachment with the original bytes. I compare with == inside EXPECT_TRUE so a failure does not dump megabytes.